When a PostgreSQL row holds an empty text or an empty bytea, and the user's Oracle table stores that column as a NOT NULL CLOB or BLOB, the row should arrive as an empty large object of length zero. It should not be refused as if it were NULL. A real NULL should still be refused, with its record named, so users can see which rows were lost and why.

Oracle treats an empty VARCHAR2 as NULL, but an empty CLOB or BLOB is a real, non-NULL value. I suspect the writer binds an empty source value the same way it binds a NULL, or lets it collapse to NULL on the way to a LOB column. If so, a user's NOT NULL CLOB or BLOB rejects the row with ORA-01400 even though the source had a value. I still need to check how the large-object binds handle zero length compared with a true NULL indicator. The fix belongs there: zero length gives an empty LOB, and only the NULL indicator gives NULL. I will not relax the column or drop NOT NULL, because the table is the user's own.

The test pre-creates "t" in Oracle with a NUMBER key, "body" CLOB NOT NULL and "pic" BLOB NOT NULL, and runs with --mode=1 so that the existing table is used. Row 1 has '' and '\x', row 2 has a NULL body, and row 3 has a NULL pic, so each LOB column gets one genuine NULL. The test should pin several things: exit code 255, an ORA-01400 error naming record #2 and record #3, the summary "2 of 3 records were not written", and Oracle holding only id 1, with DBMS_LOB.GETLENGTH 0 for both columns. That length check shows the values are empty LOBs, not NULLs.